The filter form views (alarms, alphas, requests, trunk summary, trunk conflicts) lay their controls directly on the view, so a frame can't usefully shrink below the size of those controls. Operators want to make a frame as small as they like, with the form contents scrolling instead.

Today each form kind derived from CVorlinFormView builds its top-level QHBoxLayout straight on `this`. That way the layout's minimum size becomes the widget's minimum size, and the pane can't shrink past it. The base class constructor only sets the background and subscribes to the document's views. It owns no layout of its own. I want the base to own a scrollable page. It will hold a frameless QScrollArea with widgetResizable on, inside a zero-margin layout, with a plain page widget set as the scroll area's widget. Each kind then lays out on that page instead of on itself. I'll expose the page through a const accessor, Page(), and keep it as a private member next to kind_ and dialogId_. This beats giving every subclass its own scroll area, because that would repeat the same setup five times.

Every kind has to switch its layout parent to Page(). That covers the alarm, alpha, request, summary and duplicate-trunk forms. Any other subclass probably needs the same edit. The group boxes are still created with `this` as parent, but adding them to the page's layout should reparent them onto the page. I still need to check that nothing reads children or geometry off `this` directly. A test should pin down two things. The form's minimum size should no longer follow its controls. Shrinking it below the page size should show scrolling rather than clipping.